The simulated vendor interface (page 0xFF01, usage 2) declares only a vendor collection with two feature reports. Because of that, the kernel gives the interface no input device and so never shows its release number when no USB device sits above it. The simulated interface should look like a gaming mouse's second interface, with media keys beside the vendor collection, so that the release number becomes visible.

Today the vendor descriptor opens one application collection, declares feature reports 0xA0 and 0xA1, and closes. With only feature reports, the kernel probably creates no input device for the interface, and the input device is where the release number would appear. My fix is to close the vendor collection and then append a Consumer page (0x0C) usage 1 application collection. Real gaming mice have this collection on their second interface. It carries one 16-bit array input on a new report ID, 3, covering usages 0 to 0x3FF. The vendor collection itself stays unchanged, so the two feature reports keep their full length. The header comment on ReportDescriptorFor needs updating to describe the second collection.

The existing parse test asserts exactly one collection, so it has to change. It should now expect two collections: the vendor collection first, still at 0xFF01/0x0002 with both feature reports at full length, and a second at 0x000C/0x0001 with no feature reports. The test name should say that the media keys come after the vendor collection.